Today `File::open_if_cached` opens a path even when one of its steps is a symbolic link. Callers expect the path they passed to be the opened file's final path, and a link breaks that. A path reached through a link should come back absent, so the caller reopens it on the blocking pool.

Right now `open_cached` calls openat2 with only `RESOLVE_CACHED`. That makes the open fail with EAGAIN whenever a step of the path would have to be read from storage. Links are still followed, though, so a cached link to a regular file opens fine. The object that opens then lives at a different path from the one requested. The header comment on `open_if_cached` promises a fast open from what the system already holds. It should also promise that `path` is the object's final path, and a link silently breaks that. The simplest fix is to add `RESOLVE_NO_SYMLINKS` to the same resolve mask. The kernel then rejects any link at any step with ELOOP, in the same single syscall, with no extra checks around it.

How the wrapper handles a failed open still needs a look. If it treats any failure as absent, ELOOP needs no special case. The header comment must say that meeting a link gives absent. The test should create a link to an existing regular file and expect `open_if_cached` on it to return absent. Pointing the link at a real file matters: it separates "rejected because it is a link" from "target missing".